Opening an rfc2217:// port on a server that accepts the connection but never speaks Telnet succeeds today. This happens with a raw TCP server or one that hangs. The failure only shows later, when line settings fail or a burn blames a silent chip. The open itself should fail within a bound and say why.

Today OpenNetworkSerialDevice builds the NetworkSerialDevice from the connected stream and hands it back at once. Nothing waits to see whether the server answers the COM port option offer. A silent server therefore surfaces much later. SetLineSettings fails with kNetworkErrorNoAcknowledgement, or a burn ends with status 8 and "did not announce itself", which points at the chip rather than the server. I want the open to wait, within kAcknowledgementWaitUs, until the server answers. Taking or refusing the option both count as answered, since either shows it speaks Telnet. The wait runs only over RFC 2217; raw tcp:// has no negotiation and opens immediately. The device can tell three outcomes apart. If it answered, open as before. If it stayed silent, fail with a message giving the wait in seconds and hinting that a raw server is named tcp://HOST:PORT. If it closed the connection, fail and suggest another client may hold the port.

I keep this in the open path rather than in ComPortAgreed, because callers expect a failed open to mean that no chip was touched. The tests need changing. The silent-server test should expect no device and "within 3 s" in the reason, while tcp:// still opens and reads empty. The burn case for a silent server should expect exit code 2 with the message on standard error, not a JSON report.